Older versions of the program could write the same wage rows or postings twice into a database file, and the clerk is never told about it. After login, and after a restore, the program should warn which months hold duplicated wage data so he can check them.

This file holds the login-time helpers: UpgradeAtLogin, UpgradeFailedMessage and LoadTablesTheUpgradeBrought. Nothing here looks at duplicated keys. A file written before it could refuse duplicates may still carry rows twice, and the totals for those months would be wrong. I'll add a sibling to UpgradeFailedMessage that returns the warning text. It asks Schema::keyConflicts for the affected months and joins them under a fixed Chinese heading. It returns an empty string when there are none, so callers test isEmpty and only then call showWarning. That needs the db/SheetKeys.h include, which probably carries the key definitions.

It takes Database by non-const reference because the query needs it. I keep it a plain function returning text, like UpgradeFailedMessage, rather than showing the message itself, so that LoginDialog::onOk and MainWindow::backupRestore decide how to display it. In the restore path it runs only when the upgrade succeeded. Tests should pin two things: no duplicates gives an empty string, and duplicates list each month on its own line.